Forms lay out their texts only partly today. A sheet of a page control that is not showing when the form opens keeps its built layout, so a translated label may be cut off or overlap an edit when that page is chosen later. A row of push buttons can widen the form past the edge of its monitor, and nothing else happens when even a wider form is too narrow. Switching language lays out on top of the previous language's growth, so the form never returns to its designed size. Every caption and button should show whole, on any screen and in every language.

Right now, FitButtonRows handles each row through FitRow. FitRow returns at once if every button's caption fits. Otherwise it measures the widths each caption needs and keeps the gaps between buttons. It decides whether the row is held to the right, either from its anchors or from which edge it is nearer to. It then finds the nearest neighbour, on the side the row grows toward, that a wider form would move away, using WideningMakesRoom. If the row is still short and WidensWithForm holds for its parent, it widens the form by what is missing. That widening has no upper bound, and there is no fallback when the form cannot get wide enough. A row whose captions fit but which already touches a neighbour or its parent's edge is never looked at. FitCaptions probably covers only controls that are showing, so a sheet chosen later keeps its design.

The deeper cause is that every rule only grows things, which is deliberate: a second run then changes nothing. The cost is that new texts get fitted on top of what the old texts produced. I could make the rules shrink, but that would lose the idempotence the callers rely on. So I will keep the rules growing only, and add a record of the form as it was built. That record holds each control's bounds, its parent's client size at that time and a label's word wrap, plus the form's client size. Restoring puts the client size back first, plus whatever extra the user added, and then each control, parents first. Each control is placed where its anchors hold it within its parent's present size. A sheet keeps the page area and an aligned control keeps its alignment.

The record is a TComponent so that Notification can drop a control when it is freed. The map is keyed by component pointer, so it needs unordered_map in the header. Take records only controls it has not seen before. That way a page that is created when it is first chosen joins the record later, and its first state is the one kept. On the form side, SetVisible calls LayOut in place of the two calls it makes now. LayOut takes the design and runs both rules. It also tracks the laid-out client size, so that growth the user added by resizing survives a restore. RestoreLayout and FitLayout wrap the record's Restore and a fresh layout for language changes.

For rows, the rules get broader. A row is redone when a caption does not fit, and also when it reaches a neighbour or its parent's edge less a margin. This applies on every sheet, shown or not. Widening is capped at the work area of the form's monitor. When even that is not enough, the row breaks into more lines, in order, each aligned to the row's end. The controls below move down and the parent grows down as needed. A row held to the bottom grows upward instead. Captions on hidden sheets are fitted at the page area the sheet will show in.

The tests should pin down several things. A label on an unshown sheet is fitted before the sheet is chosen, sits beside its edit and not under it, and choosing the page moves nothing. With a pretend narrow work area, button rows on a sheet and at the bottom of the form wrap: the list below moves down and the bottom row grows upward. Running the layout again must change nothing.